Opening the temporary folder blames a symbolic link whenever openat fails with ELOOP. ELOOP can come from other causes, so a real link-loop problem gets the wrong message. Report "is a link, not a folder" only when the entry really is a link, and give the generic error otherwise.

Today openFolder calls openat with O_NOFOLLOW and O_DIRECTORY. When that fails with ELOOP, it reports "temporary folder is a link, not a folder". The trouble is that ELOOP from openat is ambiguous. O_NOFOLLOW does produce it for a final symlink, but it also comes up when resolution runs into a symlink loop or too many levels of links. So the errno alone is not enough to say what the entry is. I'd rather check directly: after the failure I fstatat the same name relative to dirfd with AT_SYMLINK_NOFOLLOW. Only if that succeeds and S_ISLNK holds do I give the link message, passing ELOOP as the code. In every other case, including a failed fstatat, it falls through to "cannot open temporary folder" with the original errno.

I save errno before the fstatat call, because that call can overwrite it. This is a small race: the entry could change between the two calls. That only affects which message is shown, since the open has already failed either way. A test should make the folder a symlink to a directory and expect the link message. It should also cover an ELOOP case that isn't a final symlink, and check that it now gets the generic message with its real errno.